Our list boxes of payers still hold their own items: the window that deletes payers builds checkable items one by one and keeps a separate list of codes beside them, and the transfer window copies items, each carrying its stored code, from one group's list to the other. The shared list model that the grids use cannot back a plain list box, cannot keep its rows in the order of their texts, and cannot hand rows to another list. It should do all three, carrying marks along and keeping the clerk's selection wherever it reasonably can.

Today the model keeps the report lines it is given in m_linhas and a mark per row in m_marcas. texto reads m_linhas.celula(linha, coluna) directly, so row n is always stored line n. The only way to change rows is define, which resets the whole model. ListaNaGrade takes a QTableView and swaps the model in place, deleting the old selection model and the previous model when the view owns it. Nothing in this path works with a QListView. That is why the payer windows still use QListWidget items with check states and UserRole codes.

A sorted list box that gives rows away and takes them in needs row order to be separate from storage. I will add an optional vector, m_ordem, that maps each row to its stored line. When it is unset, row n is line n, so grids that never sort or move rows pay nothing. guardada(linha) goes through the vector, and linhas() counts it when it is set. ordenaPor sets the column, and define now calls ordena. Sorting compares cell texts with QString's operator<, so the comparison is character code by character code. It uses a stable sort so equal texts stay in arrival order, and it checks is_sorted first because the lines usually arrive sorted. The column index has to skip the numbering column when m_algarismos is set.

For moving rows I could re-define both lists and re-sort them, but every reset clears the view's selection and current row. That is exactly what a clerk moving payers one by one would notice. Instead, passa sorts the requested rows, removes duplicates, and drops rows out of range. It does nothing for an empty request or when the destination is itself. The destination appends copies of the stored lines. If it is unsorted, the new rows go after its existing rows. If it is sorted, each new row gets a place found with lower_bound, which puts it before rows with equal text, the way a sorted list box inserts. Places only increase, so each search starts from the last one. For more than 64 rows a linear walk replaces the repeated binary searches. Rows that share a place are inserted together, starting from the last place, inside beginInsertRows and endInsertRows, so the view follows along. The source removes runs of consecutive rows from the bottom up for the same reason.

Following each place costs the view work. Above 256 distinct places or runs, I rebuild the order in one pass under a model reset instead. The header will say plainly that the choice is lost in that case. Removed rows leave dead stored lines behind. Once the stored lines exceed twice the rows plus 4096, I copy out the live lines and start a fresh identity map. The marks must travel in step with the order everywhere.

The view-side helpers also change. The model swap in ListaNaGrade becomes a helper that works on any QAbstractItemView. ListaNaCaixa puts the model on a QListView with uniform item sizes. ListaDeMarcas does the same and adds a check box on column 0. MarcaOuDesmarcaTodas takes over the "&Marcar"/"&Desmarcar" toggle that the exclusion window wrote by hand. That window then reads codes from column 1 instead of m_codigos. The transfer window sorts both lists by column 0 and moves the chosen rows. The forms probably need their QListWidget widgets changed to QListView, which I still have to check.

Tests should cover several behaviours:
- Sorting is stable when texts are equal.
- After a move, the source's remaining rows keep their order, and each moved row lands before equal rows in a sorted destination or after all rows in an unsorted one.
- Marks follow the rows they belong to.
- Duplicate, negative and too-large row numbers are ignored, and passing to the same list does nothing.
- The selection survives a small move, and a move spread over more than 256 places resets the model.
- Texts read correctly after the storage is compacted.